The record list copies every record into widget items of its own and rebuilds them all whenever the bound dataset changes. A long list therefore costs a full refill for a one-row edit. The refill also drops the ticks the user has set in selection mode, and an appended record does not show until it is posted.

The list should show the dataset's rows directly. Editing one record should update only that row. An appended row should appear at once and become current. Ticks on other rows should stay. Stand-alone lists that add their own items must keep working. Callers should address rows by number in the dataset's terms, whether or not the search filter shows them.

Today ListView derives from QListWidget. AddItem creates a QListWidgetItem and stores the tag, detail and image index in custom roles. Editing mode walks every item to set or clear Qt::ItemIsUserCheckable and its check state. The search filter walks every item again and calls setHidden. The static helpers Tag, Detail and ImageIndex all take item pointers. Anything bound to a dataset has to create one item per record and throw them all away on every change. Check states live on those items, so they vanish with them. Nothing finer than "rebuild everything" is possible while the widget owns the data.

The fix follows from that. I turn the class into a QListView over a model. A filtering proxy sits in front of the model and carries the search text, the image list, the checkable flag and the checked rows, so that state no longer lives in items the source can replace. The source is either a model the caller supplies, such as the list link's model over a dataset, or an internal item model created on demand for AddItem. SetRows(nullptr) falls back to the internal one. AddItem and clear always switch back to it. SetTag only applies when the internal items are the ones shown. I considered keeping QListWidget and patching items in place. It would still duplicate every record and still go through a per-item hide for filtering, so the model route is the one that scales.

Rows are always numbered in source terms. The row-position API (currentRow, setCurrentRow, IsRowHidden, RowRect) maps through the proxy with mapFromSource and mapToSource, while Text, Detail, Tag, ImageIndex, Icon and FindRow read the source rows directly. The view's own signals are re-emitted as currentRowChanged, rowClicked and rowDoubleClicked, carrying source rows. If a row is filtered out, IsRowHidden reports it and RowRect is empty. setCurrentRow on such a row clears the selection instead of selecting something else. Editing is turned off with NoEditTriggers, because a model view would otherwise offer in-place editing that the widget never had.

For speed I keep setUniformItemSizes, since every row shares the first row's height. Under that assumption, a dataChanged that does not touch row 0 cannot change the layout. So I override dataChanged to send those updates to QAbstractItemView, which only repaints. Only a change starting at row 0 goes through QListView, which would otherwise lay out the whole list again. The search box is now created lazily in SearchBox, or in showEvent, and seeded from the proxy's filter text. SetFilterText therefore has to cope with m_search being null. placeSearchBox returns early until the box exists. A list that is never shown or searched pays nothing for the box.

Elsewhere, the list link's OnFilledListItem callback can no longer receive a QListWidgetItem. It becomes a callback taking a link item that can set its tag, and its callers and the binding tests need rewriting to the row-based accessors. CheckedItems turns into CheckedRows returning row numbers, so every user of the old pointer API needs a look. The delegate probably reads icons and check state through the proxy now, and that needs checking too.

A test should bind a list to the dataset, tick two rows, and then edit a third record. It must see exactly one dataChanged for that row and the new text. After an Append it must see one rowsInserted at the end, and the new row must be current. After Post it must see the key SQLite assigned as the row's tag, with the earlier ticks still set. The existing refill-on-reopen test should keep passing through the row-based accessors.